Whether an erase asks for the typed "Yes" currently depends on a hidden process-wide switch in the helpers rather than on the main window's "Verify Deletes" toggle, which the data module now keeps. Tests must flip that global and then reset it. Each caller should decide explicitly whether the typed confirmation is asked and whether details are erased too.

Right now confirmErase takes the description, a bool for whether the details go too, and a bool skipTyping. It asks for the typed "Yes" only when the first question is agreed, the global g_verifyDeletes is on and skipTyping is false. That atomic flag, behind verifyDeletes() and setVerifyDeletes(), starts on and stands alone. The editing toggles probably now sit on TdmOps as an EditingToggles value whose verifyDeletes starts true. Keeping both would let them drift apart, and a global forces tests to set it and then restore it in cleanup.

I will remove the global and its accessors. I will replace the two bools with two enums: EraseScope (RecordOnly, WithDetails) and TypedYes (Asked, Skipped). Two bare bools with defaults are easy to mix up at call sites. With the enums, the caller works out verifyDeletes and any skip rule and passes the result. Every existing caller needs a look so it passes both values.

The test should cover every combination. It should also check that Skipped leaves out the typed prompt even though the toggle defaults to on, and that the details warning comes only after the first question and any asked typed step are agreed.